On Windows, when input comes through a pipe that cannot be peeked and the background reader thread cannot be started, the input code just reports "no data" forever. Commands like stop or quit, and the end of input, are then never seen, so the program hangs. Without the thread, input should still be read, even if a read may block the search. Tests also need a way to force this thread-less path so it can be covered.

Right now, in the pipe branch of ReadInputBytes, a PeekNamedPipe failure that PipeIsClosing does not explain makes us start a Reader thread. If Reader::Start returns null, we return InputRead::NO_DATA. The next call peeks, fails, tries to start the thread again, and returns NO_DATA again. The caller keeps polling and never gets a byte or an END, so stop, quit and EOF are lost. That is worse than blocking.

My fix is this: when the thread cannot be had, fall through to ReadNow with the current ask, treating the failed peek as input waiting. A blocking read can stall the search, but everything the user sends still gets through. I will keep a readerFailed flag so later failed peeks go straight to ReadNow instead of retrying Reader::Start on every poll. Prepare clears the flag so each new descriptor gets a fresh try. Retrying the thread on each call is the other option the code suggests, but it just repeats the failure cheaply and with nothing to show for it. If the peek fails because the pipe is closing, the path stays as before and still reaches ReadNow.

Tests can't easily make thread creation fail, so I'll add a readerAllowed switch with a setter, AllowInputReaderThread, declared in input_source_windows.h. The header needs including here. A test should turn the thread off, feed a pipe where the peek fails, and check that bytes arrive and that end of input is reported, not NO_DATA forever. It should also check that a new descriptor resets the fallback.